The daemon keeps its record of which endpoint was set over HTTP inside each node's "params". Params are client data: they come back in the device-tree listing and in PATCH replies, and a client writing params can drop or change the record without meaning to. The record should be stored in device_tree.json next to the params and read back on load, but never shown to clients. Trees saved by the current version keep the record in params. They must still load with the pseudo-terminal check in force, and the stray entry must leave the params.

Right now a node has a single JSON form, built by nodeToJson(node). toDeviceTreeJson uses it for the client view, and toDaemonConfigRoot, storedBytes and storedNodeBytes use the same form for the stored file. nodeFromJson copies the "params" object as it stands. On the serial side, pseudoTerminalsFor(endpoint, params) looks up endpointSetOverHttp in the params and refuses pseudo-terminals when that string equals the endpoint. So the daemon's own record sits in client-owned data. The HTTP tests confirm it: they expect "endpointSetOverHttp" inside the params a PATCH returns.

I'm giving the record its own field, DeviceTreeNode::endpointSetOverHttp, and a key constant on the node type. I'm also splitting serialisation into two forms. nodeToJson takes a withRecords flag, and a small treeToJson builds the array either way. toDeviceTreeJson stays the client view with no record. A new toStoredDeviceTreeJson adds the record as a top-level member next to "params", written only when it is non-empty. I considered keeping the record in params and removing it only on output. That filter would have to sit on every path that returns a node, and the value would still be inside the object clients replace, so a params edit could still wipe it. A separate field keeps the record apart from client data.

Load needs to handle the older layout. nodeFromJson reads the top-level key through stringOrEmpty, then checks params for the same key. A string there fills the field only when the top level gave nothing, so a top-level value wins when both are present. The entry is then removed from params in every case. A non-string legacy value, such as a number, is treated as no record but is still removed. If a node's only key in params was this one, the params become empty, and I expect the existing emptiness check to stop "params" from being written at all. pseudoTerminalsFor changes to take the node and compare node.endpointSetOverHttp with node.endpoint, still requiring the record to be non-empty. Its caller in the serial init path passes the result in rather than rebuilding it from params.

Everything that describes the file has to use the stored form. toDaemonConfigRoot and storedBytes switch to toStoredDeviceTreeJson, and storedNodeBytes calls nodeToJson(node, true). Otherwise the size bound on device_tree.json would undercount by the record's bytes. The header comments need to say which form is which. The HTTP route tests must stop expecting the key in params and read the record from the model instead.

The model test should load four nodes: a record at top level, a record only in params, both with different values, and a non-string in params. It should check three things: the stored JSON and the daemon root put the record beside params with the legacy entries gone, the client JSON is that same array without the key, and a reload round-trips exactly. It should also show that storedNodeBytes is larger for a node that carries the record. At the bus level, a tree in the older layout should still refuse the pseudo-terminal, and the GET listing's params should not contain the key.